Places in Russia that are named by their town, not their district, resolve to the wrong time zones. For example, "Республика Саха (Якутия)|Усть-Нера|Усть-Нера" is how town.txt writes the place. It finds no district, so it falls back to every zone Yakutia has instead of Asia/Ust-Nera. Districts should also be recognised by the town they are run from. A shorter town name inside a longer one ("Батагай" inside "Батагай-Алыта") must not pull in a second district. Batches also ask about the same places over and over, so repeated lookups should be cheap.

RussianPlaceZones turns the place into a set of words and finds the subjects that are named, skipping any subject whose key is part of another named one. Within each subject it keeps the zones of districts whose whole name key appears among the words. If none match, it adds every district zone in the subject. A D line carries only subject, district and zone, so a place written as its administrative centre never matches and ends up in the fallback. I will let a D line take an optional fifth field naming the centre. The loader stores it as centreKey through nameKey, or as an empty list when the field is absent.

A district then matches on its name key or its centre key. The match alone is not enough: "Батагай-Алыта" probably also yields the word "Батагай", so it would hit a second district through that centre. So I collect every (district, matched key) pair first. Then I drop any pair whose key isPartOf another pair's key, the same rule the subject loop already uses for nested subject names. That also relies on isPartOf not counting a key as part of itself. When a district matches on both its name and its centre, it lands twice, and addUnique absorbs that. I still need to confirm that containsAll does not count an empty key as a match. Otherwise every district without a centre would match everything.

For batches I add a thread_local hash from place string to result, capped at 4096 entries and cleared wholesale when full. The table is built once, so a remembered answer does not go stale, and thread_local avoids locking. The shipped-data test reads the zone as the last field. With a trailing centre it must read position 3 for D lines and 2 for S and N lines. New test rows should pin Усть-Нера to Asia/Ust-Nera, Батагай-Алыта to Asia/Yakutsk, and bare Батагай to Asia/Ust-Nera.